tunerun handles bad input files unevenly. A folder or a pipe given as the executable, the sound archive or the events file is not refused cleanly, and only the events file is held to the machine's memory. Every input failure should be one line naming the file and the reason, before any output exists.

Today this header declares physical_memory_bytes next to read_events_file, so the memory bound belongs to events reading only. The tunerun entry point now needs the same bound for the executable and the sound archive. It will pass physical_memory_bytes() into run_tunerun, which reads both files whole through the shared input code in core/input_file.hpp. I could keep the declaration here and have that core code include a sound-specific header, but that points the dependency the wrong way. I move the declaration into the shared input header and keep its name, since main calls it as sound::physical_memory_bytes. Any other caller that relied on this header for it probably needs the new include, and I still need to check that.

The read_events_file comment also needs to say that a folder or a pipe cannot be measured, and point to open_input, so it is clear where that refusal comes from. Tests should cover a missing file, a folder, a pipe, an executable shorter than its header, and outputs that cannot be created or written. Each should give exit code 1, exactly one line naming the path, and no outputs when an input fails. A pipe needs a writer holding it open so the test does not hang.